The platform layer hands out raw pointers for mapped files, directory listings and directory locks. Every caller has to remember to call a separate release function on every path. In the progress recorder, that means unmapping by hand when the stored identity doesn't match, and again in close. This is easy to get wrong. Each resource should be released exactly once, automatically, whenever its owner goes away.

Today ProgressRecorder keeps mapped_ as a raw MappedFile pointer. After mapFile succeeds, it compares the first identity_.size() bytes with identity_. On a mismatch it calls platform::unmapFile and nulls the pointer by hand. close() does the same pair of steps. writeSlot passes the pointer to mappedBytes and syncMappedFile. The platform header is turning these resources into owning handles: Owned is a unique_ptr with a per-resource Release deleter. mapFile will return one, unmapFile goes away, and mappedBytes and syncMappedFile take a MappedFile reference. This file has to follow that change.

mapped_ becomes an Owned<MappedFile> member, which is probably declared in the header and still needs a look there. Where the code now calls unmapFile and then nulls the pointer, I reset the handle instead, both on an identity mismatch and in close(). In writeSlot I dereference the handle when calling mappedBytes and syncMappedFile. The comparisons against nullptr still work with unique_ptr, so the fallback to writeFreshRecord and the file_ path stay as they are.

Release never sees null, because unique_ptr doesn't call its deleter for an empty pointer. That is why the old null checks can go, and why close() stays harmless when called twice. The file_ member remains a raw FILE* for now.

A test should pin down several things. A record with a mismatched identity is rewritten fresh, and no mapping is left behind. close() releases the mapping so the file can then be removed. Calling close() twice does nothing harmful.